The capture-repeat dialog source breaks the project's formatting conventions. Its Qt includes are out of alphabetical order, and `settings()` is squeezed onto a single long line. The file should match the house style like the rest of the codebase, so formatter checks pass and future diffs stay clean.

In the capture-repeat dialog, `QPushButton` currently sits between `QFormLayout` and `QHBoxLayout`, which breaks the sorted include block. `TCaptureRepeatDialog::settings()` also has its whole body on one line, returning the delay and count spin-box values as a `SeriesSettings`. The neighbouring about-form source has the same kinds of drift: an unsorted `QGuiApplication` include and lines that run past what looks like a column limit around 100. So this is probably a project-wide pass that brings files in line with the formatter's style, not a behaviour fix.

The fix is to move `QPushButton` after `QLabel` and expand `settings()` into a normal braced body. The returned values and their order stay the same. I won't rename or restructure anything else, because this should be a purely mechanical change. No functional test applies. What should hold is that the code builds as before and that running the project's formatter afterwards leaves the file unchanged.